Starting the program a second time, only to hand files to the viewer that is already running, should stay light. That second process sends its request and exits, yet it should not load the display or widget libraries the viewer needs. It should also end as soon as the running viewer has taken the request, not after the file is open. This matters because a hand-over ought to be quick and should not depend on a display stack. I want the single-instance tests to check both points, and they should still pass for a copy of the program in another folder.

The single-instance tests start a viewer. They run a second start through `HandOver`, which returns only the exit code. Then `OpenedBecomes` waits up to 60000 ms for the opened markers. That helper returns a bool, so every caller appends `<< Opened().join(',')` to get a useful failure message. Nothing checks what the second process loads, so a hand-over that pulls in Qt's widgets, or a display connection, passes unnoticed. I also need the comment that says the viewer answers once it has taken the request to match the server. The server now answers 1 at once and emits `ArgumentsReceived` afterwards, so the sender no longer waits through the open.

To see what a process loads, I set `LD_DEBUG=files` and read the dynamic loader's trace from standard error. A small shared helper, `DisplayLibrariesLoaded` in `LoadedLibraries.h`, parses that trace. The program tests use it too, for usage and conversion. This test needs the child's standard error, so `HandOver` is not enough. I call `Start` directly, wait for it to finish, check the exit code is 0, and assert that the helper returns an empty list. After that, `OpenedBecomes({"AAA", "BBB"})` must still hold and only one process may be running.

`Start` needs a way to add environment variables. I could give it one more parameter, but it already takes a folder and a program, and only one call needs the extra variables. A member list, `m_extraEnvironment`, holding "NAME=value" entries is simpler, and `Start` applies it after the fixed entries. I split each entry at the first '='. The name is section 0, and the value is `section('=', 1)`, which runs to the end of the string, so a value that contains '=' survives. The test clears the list right after the second start so that later processes run in a normal environment. I also need to check whether other tests rely on `Start` staying untouched; probably none do.

`OpenedBecomes` becomes a `::testing::AssertionResult`. On failure it carries the actual markers itself, so the callers shrink to a plain `EXPECT_TRUE`. Its comment also records that the answer to a second start arrives before the viewer opens the file, which is why the wait is needed at all.

Splitting the program into a light launcher and a separate windows library has a side effect for the test that copies the program into another folder. The launcher looks for its windows beside itself. A bare copy of the executable would therefore start without them. The test has to create `copy/lib/tarvin` and copy the library into it as `tarvin-gui.so`. It takes the library from `TARVIN_GUI_LIBRARY`, which the build still has to define for this test target, just as it defines `TARVIN_PROGRAM`.

The tests should pin down four things. The hand-over exits 0 without any display library in the loader trace. The running viewer then opens the first file only. Copies in other folders still run side by side with their own windows library. The existing relative-name and hostile-client checks keep passing with the new assertion helper.